Every time the packer plans blocks for the open block, the planner counts that block's head from scratch. This wastes time on long open blocks. The caller already keeps those statistics and should be able to hand them over. Callers also need to price cuts they chose themselves exactly the way the planner prices its own blocks, so that another parse can be compared under the same cuts.

The planner's CountRange clears the statistics and walks every token in the range, so each MoveCut recounts both of its blocks, from the first one's start to the second one's end. Meanwhile the stream already counts the open block incrementally, and the part before firstCut is the long, stable head. I'll add an optional headStats pointer to SplitRequest, defaulting to null so existing aggregate initialisations keep working. I'll use it only when firstCut falls within the first unit, so the prefix sums over unit boundaries stay correct. Otherwise the planner counts as before.

I'll also declare BlocksBits. It takes ascending ends, with the last one equal to tokens->size(), and returns the size the planner would assign. That way a caller can weigh a different parse under cuts already planned, with no second pricing routine to drift out of step.

Tests should check that passing head statistics yields identical ends and bits across firstCut values of zero, mid-unit, exactly at a boundary and the full token count. They should also check that a given plan prices the same as the planner's own.